The print journal view goes stale and loses its place while labels are being printed. A label printed after the view was opened, from this workstation or another, appears only after a full reload. Scrolling to load more entries while others are being added can show some entries twice and skip others. A single failed read, such as a busy journal file or a server that drops briefly, stops the list from loading any further. New labels should appear at the top as they arrive. Every entry should be listed exactly once, and a failed read should be tried again.

Right now `reload` reads the first `PageSize` entries with `m_filter` at offset 0. `fetchMore` reads the next page at offset `m_entries.size()`. Offsets count from whatever the journal holds at the moment of the read. An entry added between two page reads shifts every later entry down by one, so the next page starts with a row already shown. Other cases can push an entry into rows that were already read, and then it is never listed. The model also has no way to pick up new prints at all. On top of that, `fetchMore` sets `m_more` to false when `find` fails, so one transient error ends paging for good.

My plan is to freeze what the pages cover. At reload I ask the journal for its newest number, `m_bound`, and every page query uses a copy of the filter with `numberAtMost` set to that bound. Rows printed later no longer move the pages. A zero `numberAtMost` means "no limit", so for an empty journal I clamp the bound to 1; no entry carries number 0, so nothing extra comes through.

Numbers are not always committed in order. Another workstation can take a number and commit after a higher one is already visible. So I keep a window of the last `LateMargin` numbers below `m_newestSeen`, read them unfiltered with `numbers`, and hold them in `m_known`. On `refresh` I read that window again. Any number not in `m_known` counts as arrived. I fetch those entries with the user's filter, ordered by number, starting at the smallest arrived number. Then I keep only the arrived ones and prepend them with `beginInsertRows` at row 0. Anything in that range that existed at reload sorts lower and comes with its page. After each refresh, numbers at or below the floor drop out of `m_known`, so it stays small.

Deduplication has to hold across both paths. A late entry at or below the bound can reach the model once through `refresh` and again through a later page. `m_listed` records every number put into `m_entries`, and both paths go through `notYetListed`. Because of this, page offsets can no longer be `m_entries.size()`. That size now includes refreshed rows and leaves out deduplicated ones, so I track pages read in `m_paged`. In `refresh`, if `numbers` or `find` fails, I return before touching `m_known`, so the next refresh reads the same arrivals again. In `fetchMore`, a failed read returns without clearing `m_more`, so the view asks again.

I also want a total for the listing. Counting over a number range would scan a long journal. Instead I count everything that passes the filter, count what passes and lies above the bound, and take the difference into `m_total`. `m_added` counts the rows `refresh` inserted. Whatever displays these numbers, and whatever calls `refresh` on a timer, still needs a look. The filter needs `numberAbove`, `numberAtMost` and a `numbers` query, and `count` must honour them.

Tests should cover several cases. Entries added between `reload` and `fetchMore` must not be duplicated or skipped. An entry printed after reload must appear at row 0 after `refresh` only when it matches the filter. A number committed late, below the newest seen but inside the margin, must still be picked up and listed exactly once, even when a later page also covers it. An empty journal must reload cleanly and pick up its first print. After a failed page read, `canFetchMore` must still be true.